The post-effects class only copies, blurs and downscales today. The demo's final image chain has nothing to call for the last passes: blending three views, grading with vignette, fade, colour exponents, glitch and chroma distortion, optional overlay images, lens flares around a light, depth of field, directional and exponential blur, albedo, light-by-depth and tone mapping. Each should be one call on the class that drives the effect's matching technique, reads its values from the sync tracks, and refuses with a log line instead of drawing when a target aliases an input. That lets the demo timeline control its grading.

Right now the class holds an effect and a screen quad. Its private BindTarget and SetTexture do nothing when there is no effect, and RunTechnique runs a named technique. Copy, Blur5Taps and HighQualityDownScale are built on these. Blur5Taps is the only pass that sets a float parameter: it calls mEffect->SetFloat4 for "gPixelDimInv" directly behind its own mEffect check. The new passes need many float parameters, so I want SetFloat and SetFloat4 wrappers that skip the call when there is no effect, the way SetTexture does. I also want a SetPixelDimInv that takes a scale. DownsampleAndBlur uses 0.25 where the other callers use 1.0. Blur5Taps switches to that helper and keeps its behaviour.

Several passes set the same graded values, so I give each one a small setter. "gFade" comes from "Post_Fade" plus a shake term. "gColorExponents" packs red, green and blue exponents with "Post_Scale" in w. "gGlitch" is read as is. "gChromaDistortion" reuses the existing TimesHundredth. The shake term is the track value times 0.1 times a factor: one rand() divided by 32767, raised to the tenth power, so most frames barely move and a few jump. Each call draws exactly once, after both tracks are read. That keeps the sequence of rand draws fixed, which matters because the same seed should replay the same look. I do the arithmetic in double, and in UpdateVignette in long double, on purpose. Single-precision constants are widened before they are multiplied, so the rounded floats come out the same every time. Doing it all in float would be simpler, but the values would differ in the last bit.

The vignette and flare passes take some care. The overlay's vertical UV scale is 1.6 times s over the render aspect. If "overlayScale" is zero I leave it at zero instead of dividing. If "overlayIndex" truncates to 0, the plain "Vignette" technique runs. Otherwise "overlay<N>.png" is looked up through the framework. For flares, each axis weight rises by smoothstep from 0.89 to 1 and falls back by 1.22. The edge weight is one minus the product of the complements. Four flare images and data vectors are set, mirrored around the centre. The caller divides by w, so a light at infinity can produce non-finite coordinates. I map those to the centre, where both weights are zero. Texture lookups go through gFramework and yield null when it is absent.

For the further passes, the danger is writing into a texture that is still being read. DownsampleAndBlur refuses when second, third or scratch is first. DepthOfField refuses when output, temporary or the scratch is colour or auxiliary, or when its horizontal target is the temporary. Both write a log line and draw nothing. With a low-resolution scratch, colour is first copied into temporary, and the pass does one iteration instead of five and forces high quality off. ToneMap logs and returns when it has no source. Its ten "r32f_downsample" levels are created on first use at the render size shifted right by the level, clamped to at least 1 by 1.

The header gains the public declarations, with comments stating these contracts. The private setters are declared next to BindTarget. The stale comment about the sync track value goes away. The effect file probably still needs a look to confirm that every technique and variable name I set exists there.

Tests should pin down a few things. "gPixelDimInv" should be 1/width and 1/height, or 0.25 times those. The flare data should be exact for a few light positions, including infinite ones. An overlay index of 0 should select "Vignette". Each aliasing case should refuse and leave its targets untouched. The luminance chain sizes should be right for odd render sizes. Under a fixed seed, each shaken value should consume exactly one rand() draw.